Some source files still don't match the project's formatting style. Short functions are spread over several lines, and if/else chains put the branch on the same line as the condition. Every file should match the formatter's output so that later changes show only real edits.

In this file, `atLine` is a one-statement function that builds the ", LINE n" suffix from `pd.files.input.lineNumber()`. It spans three lines, but it fits on one within the column limit the rest of the tree now uses. In `writeTables`, the loop that sets `anyUser` and `anyGenerated` puts each assignment on the same line as its `if` or `else if`. The formatter wants those bodies on their own lines. Other files get the same treatment: long string concatenations are rewrapped, include order is sorted, and multi-statement case labels are split. So I'll run the formatter over the whole tree in one pass rather than hand-edit single spots.

The change has to be whitespace only. Behaviour must not move. The `else if` still binds to the same `if`, and no braces are needed because each branch is a single statement. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the tree from drifting again.